Some declarations in the token editor controller header are still wrapped by hand, and the wrapping doesn't match how the formatter lays out the rest of the Qt port. Reflow them so a formatter run leaves this header untouched. That keeps formatting churn out of future reviews and stops whitespace-only diffs from reappearing. Behaviour must not change.

The header declares `NBTokenEditorControllerDelegate` with `tokenEditorDidModifyReferenceIndex` and `NBTokenEditorController` with `displayEditorForToken`. Both parameter lists break earlier than they need to. Under the line width the formatter enforces, the `oldIndex` parameter fits on the first line of the delegate method. Likewise `uint64_t onLine` fits next to `position` in `displayEditorForToken`. The neighbouring sources get the same treatment: long calls are rewrapped, a short helper is collapsed to one line, and includes are regrouped so project headers come after library ones. So this is a repo-wide reformat, not hand edits.

I'm only moving tokens between lines. Parameter types, order, names, defaults, and the empty default bodies all stay as they are, and the comments inside parameter lists are kept. Nothing changes ABI or overload resolution, so no callers or implementations need edits. I'm not adding a behavioural test. The check is that the project builds unchanged and that running the formatter again produces no differences in this header.